The file-status walk in platform/ is built directly on Linux statx: its shared header pulls in sys/stat.h, exposes a statx field mask, and every status function takes a struct statx. That ties the DOS file services (identities, find, directory walks) to one host. The services should read file status through a host-neutral record, so another host can be supported by adding its own folder under platform/ without touching them. The identity stamps, find results and walk behaviour must stay as they are today.

Today this header declares kDetailsMask, the statx fields a walk needs, and the status helpers IdentityOf, HostStatus, PlainFileStatus and DetailsOf all take struct statx. PlainFileStatus documents AT_FDCWD for "name is a full path". Callers read stx_mode, stx_size, stx_mtime, stx_btime and the device major and minor numbers directly and rebuild dev_t with makedev. The find code even has its own DeviceOf helper for that. So statx leaks into every caller, and porting would mean rewriting each one.

I want one seam, a host_system header that declares what the services need from the host. For status that is a HostFileStatus record with inline accessors: Mode, Size, Device, Inode, Modified, Changed, BornKnown and Born. It also provides HostStatusAt with a HostLink choice and a kHostNoDirectory constant in place of AT_FDCWD. I keep the record as the host's own struct behind inline accessors, not a copied neutral struct, so a walk pays nothing for the seam. The mask then moves behind the Linux implementation, and this header only needs sys/types.h plus the new host header. The one subtle case is birth time: IdentityOf currently checks the STATX_BTIME bit in stx_mask and falls back to ctime. BornKnown has to keep exactly that meaning, or identities change for files on filesystems that keep no birth time.

The implementation files for IdentityOf, HostStatus, PlainFileStatus and DetailsOf, plus find's Fill, LinkStatus and StatusOf, need converting to the accessors. Tests should pin down that a file's DosFileId is unchanged across the switch, including the born versus changed stamp path. They should also check that a link to a file is followed while a link to a directory is not, and that directories on another device are still skipped.